A disabled bezier button in the call panels hardly looks disabled. Its face gets a grey veil, but the title keeps its own colour, so a disabled "Add Calls" on the conference bridge reads much like an enabled one. A combo button's menu triangle has the same problem. A disabled button should show a plainly greyed title, and a greyed triangle, whatever its face or font colour. We also want an end-to-end test of the bridge's real path. Start a conference, call a participant, answer an incoming call, then click Add Calls. Both calls should join, and the bridge should come off hold.

Today QXBezierLookCell::drawTitle hands effectiveFontColor() straight to QXBezierDrawTitle. Enabled or not, the title is drawn in the cell's own font colour, or the look default, or the built-in black. Disabling only adds QXBezierVeil afterwards, a low-alpha grey laid source-atop over what was drawn. That veil is faint. The existing widget test, DisabledKeepsItsFaceAndTitleUnderAVeil, even asserts that the title stays reddish. That is exactly the behaviour that leaves Add Calls looking clickable when it isn't.

The fix belongs at the colour choice, not the veil. Strengthening the veil would also wash out the face, and that test still checks the face stays about 0.27–0.33 grey over a 0.2 gradient. It also checks nothing outside the face is touched. So I'll add a free function, QXBezierDisabledFontColor. It blends the font colour 0.8 of the way toward Color::grayColor(). I'll also add a method on QXBezierLookCell, drawnFontColor(), that returns the effective colour when enabled and the greyed one when not. drawTitle then uses drawnFontColor(). I'm blending rather than replacing with flat grey so a coloured title keeps a hint of its hue, red staying reddish. For black the result is mid grey, clearly lighter.

The combo cell's menu triangle is drawn in the font colour too. It should use drawnFontColor() as well so the triangle greys along with the title. I still need to look at the combo drawing code to switch it over. Any other place that reads effectiveFontColor() for drawing deserves a check, but the accessor itself stays as is, since it means the configured colour.

The widget test gets renamed and rewritten. It should pin that QXBezierDisabledFontColor(kRed) is about (0.6, 0.4, 0.4). It should check that no pixel in the disabled button is still strongly red, while some greyed red remains, so the title is still drawn. It also needs a plain button whose darkest pixel lightens by more than 0.3 when disabled. The face-veil and outside-the-face checks stay. The combo test disables the button and checks the triangle pixel is no longer near green but still green-tinged.

For the integration test in the conference bridge suite, I want the real road. A helper finds the MainWindowMenuBar among the frame view's subviews and opens the Calls menu through a tracking hook that picks "Start Conference". I type "bob" into the call entry, which puts the bridge on hold. Then I wait for the demo's Erin to call, answer her, and click Add Calls. A darkestInk helper snapshots the window and measures the darkest grey inside the button, inset by 4. That lets me assert the disabled title is at least 0.25 lighter than the enabled one, which ties the visual fix to the real panel.

The edge cases for the test are these. Erin arrives on a timer, so the wait allows up to 1000 seconds. Her answer button may be hidden in favour of the answer-on-hold variant, so the test clicks whichever shows. After joining, it should assert the bridge is off hold, the separate call panels are gone, and Bob and Erin are no longer live. Both addresses should be among the participants, the status should read "Conference call 3 participants", Add Calls should be disabled again, and Hold should be showing rather than Resume.